The small results window and the results form both save and restore their "Visible", "Top" and "Left" settings with identical copied code, including the clamping of the restored position to the primary screen. This duplication can drift. Both windows should share one behaviour for saving and restoring these keys, with no change to what gets stored or how it is read back.

Today TQzSmallFrm::WriteStp and TQzResForm::WriteStp each write Visible, Top (y()) and Left (x()) under their own section. Their ReadStp methods each take the primary screen's size, falling back to 1024×768 when there is none. They pass the current position as the default WindowPos to ReadWindowPos with kToolWindowMargin, move the window to the result and then apply the stored Visible flag. The only difference between the two copies is the section constant. I'll move both halves into the shared results UI unit as free functions that take the ini, the section name and the widget. The forms then just pass kResFormSection or kSmallFrmSection.

The header needs a forward declaration of qz::IniFile, and the .cpp needs QGuiApplication, QScreen, inifile.h and winpos.h. The forms may no longer need those includes, which is worth checking. Order matters: the move must come before setVisible, as it does now. A test should check that saving and then reading brings back the same position and visibility for each section. It should also check that an off-screen stored position is still pulled within the margin, and that missing keys keep the widget's current position and visibility.